The drawing code names the accelerated path after DirectX in several places. These include the frame-copy collector on GameObject, the accelerated compose entry point, the overlay helpers and the drawing test parameters. The names should describe what the code does rather than a particular graphics API, so readers aren't misled. Behaviour must stay exactly as it is.

CollectDirectXDD walks a visible GameObject and its visible children. It appends the FrameCopy entries that RefreshDirectXDD would draw, placing children by the parent's xpos and ypos, and makes none of the copies itself. The compose code also calls it for each layer tree. Nothing in it is tied to DirectX. It only gathers copies, so I am renaming it CollectFrameCopies and updating its recursive call and the call in RefreshDirectXDD. Separately, ComposeFrameDirectX becomes ComposeFrameAccelerated, the overlay helpers become OverlayAccelerated and RemoveOverlayAccelerated, and the test Path values become Accelerated32 and Accelerated16. RefreshDirectXDD keeps its name here. The header comment is being reworded so it speaks only of the accelerated path, and Refresh gets its own comment for the bitmap path.

This is a pure rename with no change in logic. The risk is a missed caller, so I still need to search the project for every old name, including the g_bDirectX branch in GameLogicLayer::ComposeFrame. The parameterised drawing tests get new instance names from PathName. They should still pass unchanged on each path, which pins down that nothing is drawn differently.